The shared test helpers for writing and reading whole files have names that don't pair up. Writing a file is `putFile`/`putText` and reading one back is `fileBytes`/`fileText`, so a reader can't tell at a glance that they are two halves of one operation. The helpers are being renamed into a consistent read/write pair, and the scratch-directory helper is being reworked, across the test suite.

The editor's main-window tests still use the old names and must follow. They should keep checking exactly what they check today:
- a save on a full disk, or to a read-only file, leaves the original bytes intact;
- every corpus image opens without trouble.

The main-window tests use the free helpers `putFile(path, bytes)` to lay down files and `fileBytes(path)` to read them back. Examples:
- `cleanup()` restores `plane()` to `kOriginal`.
- `diskFullShowsTheCauseAndKeepsTheFile` asserts that the file on disk still equals `kOriginal` after each failed save. It also asserts that the successful save produces `8 + 4000 + 8 + 40` bytes.
- The corpus loop splits each input of at least two bytes into a `Tarlo.ini` part and a `plane.air` part.
- The read-only case compares the bytes after the refused write.

These names are going away in favour of `writeBytes`/`readBytes` and `writeText`/`readText`. The same change is being made in the document-fault, update-fault and allocation tests, so this file has to move with them. It would otherwise stop compiling, unless old aliases are kept around. Whether any aliases survive still needs a look at the shared helper header. I would rather not rely on them, since the point is one vocabulary.

The other tests also swap `ScratchDir` for `TempDir` and its `file()`/`dir()`/`path()` accessors. This file doesn't use `ScratchDir`. It builds paths through its own `m_dir.filePath(...)` and the `plane()` helper, so none of that reworking applies here. That leaves the two helper renames as the whole job. The renames are one-for-one, with the same arguments and the same return types. `readBytes` still yields something with `.size()` comparable to `std::size_t`, and it compares equal to `Bytes`. No assertion changes meaning.

There is one formatting detail to watch. In the corpus loop, the `Tarlo.ini` write spans two lines, with the second argument aligned under the opening parenthesis. `writeBytes` is longer than `putFile`, so that continuation line will sit out of alignment after the rename. It's harmless to the compiler. The formatter will probably want to re-indent it, and I should either let it or leave it and accept a small style nit.

Nothing about behaviour changes, so the existing tests are their own check. The following should all still pass as before:
- the disk-full sequence, including the three message boxes and the texts "Destination disk drive is full." and "Save changes to plane.air?";
- the corpus sweep;
- the read-only refusal with its message.

The shared header should also be grepped for leftover uses of `putFile`, `fileBytes`, `putText` and `fileText` elsewhere in the suite, so that no file is left on the old names.